Tests that run against a real local FTP server leave their remote folders behind, both under the login folder and under "/Other". Folder names also collide when a test is repeated in one process with --gtest_repeat. Each test's remote folder should be unique per run and cleaned up afterwards, so repeated and parallel runs stay independent and don't pile up leftovers.

Today UniqueName builds the folder name from the suite name and the test name, with slashes in both turned into dashes, and the process id. That keeps processes apart, but every run of one test inside one process (--gtest_repeat) gets the same name, so a later run can see what an earlier one left. Nothing deletes the folder either, because ServerScenario has only the implicit destructor. I'm adding a static atomic counter to the name, and giving ServerScenario a destructor that removes the folder under the login folder and under "/Other".

I'll do the removal through the filesystem, with server.LocalPath and remove_all, rather than over FTP. The servers run on this machine, and a test may have closed or broken its connection by the time the destructor runs. Errors go into an error_code and are ignored, so cleanup never throws from a destructor. An empty folder means the test never picked a name, so the destructor returns early. Once the struct owns cleanup, copying it would delete the folder twice, so copy is deleted and the default constructor is declared explicitly. The header comment needs the same updates. A test should check that repeated runs get distinct names and that nothing is left under either path.